Today the firmware image file is read straight from disk, so a test has no way to fail a read partway through a local flash, the way a failing disk would. Reading files should go through the platform services, so tests can wire the host's reader or a faulty one.

This file is the Linux test support. It defines the host services a test uses for real: network, instance lock, the executable's files and termination signals. readFileBytes now takes a platform::FileReader, and SimWorld wires sys.wired.fileReader. Tests therefore need a factory for the host's reader, declared alongside the others as makeHostFileReader. Here I define it to return an lx::PosixFileReader, the same class the Linux production services hold. Tests then read exactly the files they wrote through the real code path.

I keep it a plain factory that returns a unique_ptr, like makeHostFiles. That lets SimWorld own it and LocalFlashWorld wrap it in FaultyFileReader. Any other platform's test support probably needs a matching definition, which still needs a look. Tests should pin down two things. First, readFileBytes through the host reader reads a multi-chunk file whole and reports TooLarge past the limit. Second, a local flash surfaces the injected read error once failAfter bytes are read.